The settings dialog misbehaves in a few places. Applying a new position moves the clock twice, first sideways and then down, and a refused "top" value still leaves the new "left" applied. The alarm editor loses typed text when "Добавить" is used. After "Удалить", the next entry is selected, so a second click deletes another alarm. "Записать" can then overwrite whichever record moved into the deleted one's place. The program picker should also offer .exe files and screen savers. Each of these needs to behave predictably and be covered by tests.

In applySteps the position is handled one field at a time. Once left is parsed, it is stored and the strip is moved to the new left with the old shown y. Only then is top parsed and stored, followed by a second moveTo. A moving clock therefore makes two moves. If top is refused, the half-applied left remains in the settings and on screen. I want both numbers read first, stored in one update, and applied with a single moveTo. A bad top then returns false before anything changes.

The test for this counts QEvent::Move on the clock window with a small event filter. Applying 300 and 400 must produce exactly one move, to QPoint(300, 400). Left 10 with top "вверх" must produce no move, and place.left must stay 300. I also want to cover the hidden-at-the-edge case. After "hide" has finished sliding, the window sits elsewhere, but the dialog should still show 300 and 400. Applying 500 and 60 should put the clock there, clear isHiddenAway, and reset the menu text to "Скрыть". The code that makes moveTo leave the hidden state and relabel the action still needs a look. The test will tell me whether it already holds.

The alarm editor has a worse problem. removeSelectedAlarm clamps m_alarmIndex onto the row that slid into place, and refreshAlarmList reselects it. A second click on "Удалить" therefore removes a neighbour. showAlarm also replaces whatever the user had typed. appendAndShow likewise calls showAlarm on the new empty record, which discards the controls. My plan has three parts. First, refreshAlarmList leaves nothing selected. Second, removal keeps the current index following its record: it decrements when an earlier row goes, and becomes -1 when the current record itself is removed. Third, the controls are never reloaded by add or remove. With the index at -1, storeCurrentAlarm appends the controls as a new record rather than writing into a slot that now belongs to someone else. If the list is full, appendAndShow warns and returns false, and the index stays -1.

I considered keeping a selection and only guarding against double clicks. That still lets "Записать" target the wrong record after a delete. Tracking the index is simpler to reason about.

The alarm test needs updating to match. On open, record 0 is current but nothing is selected, and "Удалить" removes nothing, leaving the count at 3. After store and "store as new" the selection is empty. After "Добавить", the typed "Не потерять" stays in the controls, and "Записать" writes it into record 4 without growing the list. A double "Удалить" on row 1 removes only "Обед" and keeps "правка" in the controls. The next store appends it, so the ini holds 5 alarms with "правка" in section 4. The expected stored record should start from defaultAlarm() instead of a bare AlarmRecord. Fields the controls don't carry probably take those defaults.

Finally, the file filter moves out of chooseProgram into a shared function in the settings fields so a test can reach it. It gains *.exe and a "Хранители экрана (*.scr)" entry. The test splits it on ";;" and checks each part against the "Name (patterns)" form QFileDialog expects. It also checks the three names in order, that the first entry ends in "(*)", and that the last ends in "(*.scr)". This needs the Placement, SettingsTable and QRegularExpression headers.